When a user opens another project from the project library while the current one has unsaved changes, nothing asks whether to keep those changes first. The user can lose work with one click, and the header's project and JSON buttons do not fit that protection in cleanly. The editor should ask about an unsaved project before it loads a different one, and should let the user save, discard or cancel. The prompt has to stack and close like the other dialogs and must never outlive the editor.

Today the editor constructor calls buildDialogs() to create the overlays: the song JSON overlay, the project library overlay, the chain name overlay, the confirmation overlay and others. The destructor resets them in a fixed order. refreshUpdateStatus() also fills the help dialog's update notice inline, setting latestVersion and the update link target from the update checker and then calling resized(). Nothing checks for unsaved work before a project load, and the project library's behaviour lives in one file that has grown too large.

I am adding a dedicated unsaved-project prompt. It gets its own class, a nested ProjectDirtyOverlay declared in the editor header. It is created in buildDialogs() next to the project library overlay and added as a hidden child, so it moves into the scaled content surface with the rest. The destructor resets it just before projectLibraryOverlay, because the library's callbacks probably lead to it. It goes into getOverlaysInRaisingOrder right after the library, so it sits above the library when both are visible. I am also splitting the callback setup out of buildDialogs into wireProjectLibrary() and wireDialogs(), called straight after it. The help update notice moves into fillHelpUpdateNotice() so that help wiring can reuse it. Doing this inline in the constructor would keep the file too large.

Several things still need a look. isAnyOverlayVisible probably has to count the new overlay. runAfterProjectDirtyDecision has to decide when a load may go straight ahead. A test should pin down three things: a load with unsaved changes shows the prompt and does not load, a clean load goes straight through, and tearing down the editor with the prompt open does not crash.